Blocking lanes are anonymous, so when one rejects queued work as "waited too long" or otherwise misbehaves, nothing says which lane it was. Each lane should carry a readable name, such as "password hash", for diagnostics. The stale-work sweep should also stop mutating elements inside its removal predicate.

Today `startNext` takes `now()` once and sweeps `waiting` with `std::erase_if`. Its predicate moves each piece older than `kMaxWaitMs` into a local `stale` vector and returns true. Each stale piece is then finished with `LaneBusyError("waited too long")`. Moving out of an element inside a remove predicate is fragile, because the predicate is not supposed to modify what it inspects. I'll use `std::stable_partition` instead, with a pure predicate that keeps fresh pieces at the front in their original order. I then move-construct `stale` from the tail with move iterators and erase that tail. A plain `remove_if` would leave the tail unspecified, so the partition is needed to move the stale pieces out intact, and its stability keeps them finishing in queue order. A piece aged exactly `kMaxWaitMs` still counts as fresh, and an empty tail is harmless.

Alongside this, `BlockingLane` gains a name argument, and the login test fixture passes "password hash". Every other construction site probably needs updating too. I'm pulling in the logging header so the lane can probably report by name, and `<chrono>` appears to be unused here now. Tests should pin these points: stale pieces fail with `LaneBusyError`, fresh ones keep their relative order, and the boundary at exactly `kMaxWaitMs` is kept.